The picture drawn for a run shows the band heat map, peak traces, RMS/AGC/presence lines and the demo's sections, but it says nothing about where beats were detected. Each frame already carries a beat onset flag, yet that information is dropped when frames fold into picture columns. I want the picture to mark every place a beat started, just above the heat map, so one can see at a glance whether the detector fires on the drums and stays quiet over sustained material. The marks must survive long runs, where columns are merged many times.

PictureData::add folds each TimedFrame into a column: it sums bars, takes peak maxima, widens the rms, agc and presence lines, and accumulates timeSum and frames. When the run outgrows the fixed column count, mergePairs combines neighbouring columns and clears the freed tail. Nothing in this path looks at f.beat.onset, so the beat information is gone by the time renderPicture runs, and no drawing step could show it.

I'll give Column an integer count of frames that started a beat. A count rather than a bool costs nothing and merges by plain addition, which keeps it exact however often columns pair up. Every place that touches column state needs it: add increments it, the copy branch in mergePairs carries it across, the merge branch adds the partner's count, and the reset of the freed columns zeroes it along with the lines. Missing the reset would leave stale ticks at the right edge once the columns start filling again.

For drawing, a short vertical tick in a distinct reddish colour, a few pixels tall, sits in the row right above the heat map. Its x comes from layout.columnAt at the column's mean time, timeSum / frames, the same place the picture draws the column, so ticks line up with the heat map. Columns with no onsets are skipped, which also avoids dividing by zero frames in empty columns. I draw the beats after the sections so that the ticks stay on top where the two overlap near the heat map's top edge.

Tests should pin down two things. In the long-run test, onsets flagged at a fixed interval must add up to the same total across all columns after many merges. On the rendered demo, the row just above the heat map should show several reddish ticks over the drum passage between 4 and 8 s and none over the held chord after about 8.2 s, which checks both placement and colour, and that the detector stays quiet on sustained sound.